When it is South's turn to play, the table gives no sign of which cards are legal. The player only finds out by clicking a card and having it refused. While South chooses, the cards it may not play should appear dimmed, and the dimming should clear once the card is chosen.

The tests also need to match a new resting place for the piles of tricks that East wins.

Today `HumanPlayer::Card` sets the status-bar prompt and waits for a click. Nothing on the table marks the illegal cards; `Cds_Click` simply refuses them. I plan to fill `g.t.Dimmed` just before the wait with South's hand masked by the complement of `LegalCards` for the current seat and trick position, and to zero it as soon as the wait ends. I would rather do this where the person is asked for a card than in the click handler or the drawing code, because the seat and position are already at hand there. It also means the mask exists only while a choice is pending. The dimming is gated on `g.t.ShowPlayable`, and the test expects to see it, so that option is probably on by default in the fixture; that still needs a look. `TableCleared` should reset `Dimmed` too, so no mask survives into a new hand.

The existing `Cds_Click` test is the natural place to pin this down. It already deals South a hand where the Two of Clubs breaks suit. So inside the player callback I expect `Dimmed` to be exactly that card's bit, or zero when South leads, because then everything is legal. After the card lands, `Dimmed` must be back to zero.

The expected left edge of East's trick piles moves from 10680 to 9840. Probably the table layout shifts them inward, maybe to make room for the new panels. I'll confirm this against the layout code rather than assume it.